The browse panes build their Portuguese wording on the spot. This covers the category header line, the size shown under it with its "0 bytes" fallback, the "Selecione uma categoria" prompt, the viewer heading in its normal and enlarged states, and the zoom icons' tooltips and accessible names. The zoom wording is typed out again, identically, in the search panel. Changing or checking any phrase means hunting through layout code, and the two copies can drift apart. The pane code should get every piece of user-facing text from shared text helpers, so that the wording lives in one place. What users see and hear must stay exactly the same.

At present `HeaderPane::showCategory` formats the byte total itself. It calls `Numeric2Bytes(double(totalBytes))`, substitutes "0 bytes" when that returns an empty string, and glues name, ": ", the count and " scripts" together inline. `showBrowsing` hard-codes "Selecione uma categoria". `ViewerPane` writes "Visualização" twice: once as the heading label and once as the viewer's accessible name. `setEnlarged` switches between "Visualizando ampliado" and "Visualização". The zoom pictures carry " Diminuir " and " Aumentar " as tips and longer accessible names. Those same four magnifier strings also appear in the search panel, so the duplication crosses files.

I want each phrase to come from a function that returns it. Strings that only browsing uses go into a browse-level texts unit: `browseTexts::categoryLine(name, count)`, `categorySize(bytes)`, `chooseCategory()` and `viewerHeading(enlarged)`. The magnifier wording is shared with search, so it belongs in the common `texts` namespace as `magnifierTip(bool larger)` and `magnifierName(bool larger)`. The search panel can then call the same functions. I could have used file-local constants in each file, the way the search panel's `kSearchTitle` was, but that keeps the duplication. It also leaves the size formatting logic sitting in layout code. Taking a bool for the two heading states and the two zoom directions keeps each pair together, so the paired wording can't diverge.

Moving the size formatting has one edge case that must not be lost. `Numeric2Bytes` can return an empty string, probably for zero, and the header must still read "0 bytes". `categorySize` has to keep both the conversion and that fallback. Once it does, the panes file no longer needs `library/Sizes.h`, and that include can go. The magnifier tips have leading and trailing spaces, " Diminuir " and " Aumentar ", and those must survive exactly as they are. The accessible name on the viewer uses the non-enlarged heading. I keep that by calling `viewerHeading(false)` for it, matching the old text. Calling `viewerHeading(enlarged)` in `setEnlarged` gives the same two strings as before, so the heading swap behaves as it does today.

Beyond this file, the magnifier helpers need adding next to the existing `texts` functions such as `tooBig`. The search panel needs its literal zoom strings replaced with the same calls. The browse texts header and its source need creating, with the source added to the build. I should check for any other place that still spells out these phrases, and for other callers of `Numeric2Bytes` that rely on the same empty-string fallback. Those callers would keep their own fallback or need their own review.

A test should pin the exact strings. `categoryLine` should give "name: N scripts", and `categorySize` should give "0 bytes" for a total where the formatter returns nothing and pass normal sizes through unchanged. `viewerHeading` should return "Visualização" for false and "Visualizando ampliado" for true. The magnifier tip and name functions should give both directions with the spacing intact. A widget-level check that the browse and search panels expose identical zoom tooltips and accessible names would guard against the copies drifting apart again.